The raw NVRAM image helpers and their size constants sit under the storage layer and use macro-style names such as RAW_IMAGE_SIZE, even though they describe the settings image. Tests, fuzzers and the simulator should include them from the settings side and use constant-style names. Until they do, the code is inconsistent and hard to follow.

This e2e test builds its damaged-device fixture in raw_of. It encodes sample_image into a buffer sized by RAW_IMAGE_SIZE from store/nvram.h, then, when flip is set, flips byte 300 so that a load has something to correct and store. The image encoding and the block and Reed-Solomon constants (NVRAM_BLOCKS, RS_N, RS_K, RS_PARITY, settings::IMAGE_SIZE, CURRENT_VERSION) are moving to settings/image.h and taking k-prefixed names. Every caller has to switch its include and spellings at the same time, because the old header and names probably stop existing.

For this file that means swapping the include and using kRawImageSize. The logic stays the same: the encode call, the flip at offset 300 and the 0x21 mask do not change. Other callers need the same edits, including the cfgimage decoder types, the fuzzer, the device-bytes helpers and SimModule. SimModule also picks up a bootenv header, whose use still needs a look. No new test is needed. What confirms the rename is that the existing tests still build and behave as before.